The timeline's gap tooltip drops the minutes once a gap is a day or longer, so a break of one day and fifty minutes reads as "1 дн 0 ч". Long gaps should show days, hours and minutes. The tooltip should also appear while another window has focus, so a gap's length can be checked without first clicking into the review window.

GapLengthText splits the seconds into days, hours, minutes and seconds but shows only the largest non-zero unit and the one below it. The days branch prints just days and hours, so everything under an hour disappears. For 89401 seconds that means "1 дн 0 ч", which hides fifty minutes. I'll make that branch add minutes, zero-padded to two digits as the hours branch already does. That gives "1 дн 0 ч 50 мин". Seconds stay dropped at that scale because they add nothing useful. Hours are printed even when they are zero, which keeps the form steady. The example in the header comment has to change to match.

The tooltip is off whenever the strip's window is inactive. Setting Qt::WA_AlwaysShowToolTips in the TimelineStrip constructor fixes that. The strip already tracks the mouse, so hovering works without focus.

The tests should pin 89401 → "1 дн 0 ч 50 мин", and also check that the hour and minute forms still pad, as in "1 ч 02 мин" and "1 мин 01 с".